Expanding keepers and accessory rows builds a history string for every added item, such as "… -> Элемент:… -> Артикул:…". It does this even when debug mode is off and the string is never used. On large orders this costs formatting and allocation for nothing. Only build these strings in debug mode, and leave the debug output unchanged.

In AddKeepers and AddAccessoryRows, each call to sash.AddItem first formats a history string with QStringLiteral(...).arg(item.History, …). The local debug flag is then passed alongside it. In the related expansion code the comment says that outside debug mode a line's history is dropped anyway, so the arg() work and the allocation are wasted. These loops run once per matched article or accessory row, so the cost grows with the data. I'll guard the formatting with the existing debug flag and pass an empty QString() when debug is off. That keeps AddItem's signature as it is. Changing it to take a lazy builder would touch every caller. The same guard is going into ExpandRow and ExpandComposite, so the code stays consistent.

The one edge case is debug mode itself. There the text must stay the same, so both format strings and their argument order stay unchanged. A test should check that with debug on the history reads exactly "<History> -> Артикул:<id>" and "<History> -> Элемент:<e> -> Артикул:<id>". With debug off, the test should check that items, counts and sides do not change.